Every entry point that loads an image from a path repeats its own guard against a null path before calling the loader. I want a null path handled once, by the loader itself, so callers stay simple, can't forget the check, and all report the same load error.

Today each caller, including image_handler_text_request, sequence_handler_text_request, detect_trajectories, classify_image and find_lines_in_path, writes `path != nullptr ? load_image_file(path) : nullptr`. An empty PixPtr then goes down the normal failure branch. That branch reports load_message(path), either through set_error_message or, in the sequence handler, with the kSequenceHandlerFailed prefix, and returns VN_ERROR_IMAGE_LOAD in the other callers. The duplication is the problem: any new entry point that skips the guard hands a null pointer to the loader. I'd rather make load_image_file return an empty PixPtr for a null path and drop the ternary everywhere. A wrapper helper would only move the duplication elsewhere.

Since the callers already pass a possibly null path to load_message, it probably copes with null already. I still need to confirm that load_image_file checks for null before doing anything with the path, and I need to search for any other caller that still carries the guard. A test should call each entry point with a null path and expect the same error code and message as before. For the sequence handler, that means the prefixed message.